Ray-tracer dumps whose octree and sphere-tree nodes are written children first give correct hits, but traversal keeps jumping backwards through the image. Loading should put the tree nodes in depth-first order where they already lie, so every ray still returns exactly the same triangle, distance and barycentrics.

Today the tracer walks the octree and sphere-tree nodes in whatever order the writer left them. A writer that emits children before their parent puts each node after its subtree, so a descent reads memory backwards. I want the constructor to rewrite a checked image's nodes in depth-first order: blocks in table order, each node before its entries or children, and a node that several parents share placed once, where the first parent reaches it. Building a separate, freshly allocated layout would move tables and change offsets. Instead I rewrite in place, and only when the collected nodes fill exactly one stretch that no table overlaps: not the header, verts, faces, face info, refs, grid or block table. Otherwise the image stays as it is. An image smaller than the header or with no nodes is also left alone. For leaves I also want a per-reference cache of each triangle's sphere next to the reference itself, kept equal to the image's refs. It is probably filled after the layout step so leaf tests read contiguous data.

A test should build the same random scene both ways, children first and depth first. Laying out the children-first image should give bytes equal to the depth-first one, which still passes check_image. Laying out the depth-first image again should change nothing. Many rays should give identical faces, distances, barycentrics and rayHit results through both images, and where a ray hits the brute-force trace's triangle, its distance should agree with that trace's.